The restore screen and the backup screen are laid out by two near-identical copies of the same widget-building code. Each has a path field with a "..." button, a progress bar, and a row holding an action button, a stop button and back, all right to left and modal. Only the labels differ. Any tweak to one screen's layout has to be made twice by hand, and the two screens can quietly drift apart. I want both screens to come from one shared description of the layout, so they stay identical except for their texts.

Today TUseback's constructor does everything itself. It sets right-to-left direction and modality, then builds a left-to-right QLineEdit at least 320 wide with a "..." QToolButton beside it, inside a QFormLayout row labelled kFileAddress. It adds a 0–100 progress bar. It creates the Replace, Stop and Back buttons, all with autoDefault off, in a row with a stretch before Back, and stacks everything in a QVBoxLayout. TBackSave repeats this block line for line with kBackupFolder, kCreateF3 and kBackupBack. The stop button text, kStopCopy, is the same in both.

I'll move the block into a free function, buildCopyScreen, next to CopyRunner. It takes the dialog plus the three strings that differ, and returns a small struct of the six widget pointers. Each constructor then assigns those pointers to its own members: mFile or mFolder, mReplace or mCreate, and so on. That keeps the rest of each class untouched, including CopyRunner and the connect calls. I'm not using a shared base class, even though both already derive from KeyFirstDialog. The two screens differ in their members and in their logic, and a function that only lays out widgets is the smallest shared piece. setObjectName and setWindowTitle stay with each caller, because they are per screen.

The order inside the function has to match what the constructors did before. The widgets get `screen` as their parent, and the root layout is installed on `screen`. The function therefore owns the QFormLayout, QHBoxLayout and QVBoxLayout includes, and this file no longer needs them. To test it, I'd open each screen and check the widget order, the autoDefault flags, the button labels, right-to-left direction, modality and the progress range, and confirm that browse and stop still work.